The camera parameters panel shows its camera caption as hard-coded Chinese text ("相机") whatever interface language is selected. It should follow the language setting like the other labels, so that operators running in English or another language see it translated.

Right now CameraParamsSubWidget builds its title from LanStr(128), but it builds cameraCaption from a fixed UTF-8 literal. So this one label ignores the language table and stays Chinese. The same kind of literal is being cleared from other settings widgets as well: the light setting dialog, the question-box titles, the memorandum headers and the custom IO names. Each of those now reads a row of the language table.

I'll follow that pattern here. A named constant, kRowCameraCaption = 910, goes in the file's anonymous namespace, and the label text comes from LanStr of that constant. A named constant explains itself better than a bare 910 inside the constructor. The caption sits just before the camera number buttons, so the language data probably needs a camera entry at row 910 in every language column; that still needs a look. A test should check that the caption text equals LanStr(910), not the Chinese literal.